Each fuzz harness for the mesh, material and PNG loaders carries its own copy of the same scratch-folder code. That code makes a temporary directory, removes the files at exit, and writes the fuzzer's bytes to an input file. Every copy must be kept in step by hand, and every new harness has to paste it again. The harnesses should share one implementation and behave as they do today.

Today the mesh harness has a scratchFolder() in an anonymous namespace. On first use it calls mkdtemp under TMPDIR, or /tmp if that is unset or empty, using a facet-mesh-fuzz-XXXXXX pattern, and aborts if that fails. It leaks the string on purpose so the atexit handler can still use it, and that handler removes input.mesh and output.mesh and then the folder. Each run then opens the input with fopen "wb", writes the data only when size is above zero, closes it, and returns 0 if the open fails. The material and PNG harnesses repeat this with their own prefixes and file names. I am moving it into a shared FuzzScratch.h with scratchPath(name) and writeScratchFile(path, data, size) in a FacetFuzz namespace.

Because the clean-up list is currently hard-coded per harness, the shared version probably has to remember every name it hands out so that the exit handler still removes them. The per-harness folder prefixes may disappear, which is fine as long as the folder stays unique. The shared writer must keep three behaviours: a zero-length input still creates an empty file, a failed open returns false so the harness can return 0, and the bytes are written in binary mode. With the helper in place, the mesh harness no longer needs its local namespace. A quick check should confirm that each harness still loads its input, and that the scratch folder and its files are gone after the process exits.